The closing report's VAT does not match the VAT the receipts actually booked. It is recomputed line by line, so ten receipts of 9.99 that each booked 1.60 do not add up to 16.00 on the report. The rows also drift from net plus VAT equalling gross.

The closing should report the sum of the receipts' own VAT, split across the group rows so that each row's net and VAT add up to its gross.

A closing can also be killed after its record is stored but before its receipts are closed. Such a closing should be finished or undone whole before the next one, so that no receipt is counted twice or lost.

Today every kt3 line of a counted receipt goes through add_line on its own. It takes the line's unsigned KT09, with the sign of its KT06 quantity, and computes net with POSNETTO and VAT with POSMWST for that line alone. The results are added into the group row without any rounding. The receipt itself booked its VAT on its cash-book row in KT5000 from the summed gross, so the two can differ by cents. The existing test already shows this: the reduced group comes out at 1.15, while the receipts booked 0.70 and 0.46. The SUM lines in passes also add unrounded doubles.

I want the VAT to come from the receipt, not from the lines. So I first collect a receipt's lines (group code, VAT code, signed total) and then handle them together. Per VAT slot I round the gross to cents. I then take the VAT from the receipt's own KT5000 row: the first non-deleted row of this register with KT06 kind 1 or 2, using KT09 for full rate and KT10 for reduced. If no such row exists, I fall back to the VAT computed from the same rounded gross sums, as the booking would. That VAT is spread over the lines of its slot with share_vat (I need to check that its rounding gives exactly the total back). Each line then adds its gross, its gross minus its share, and its share, all rounded to cents. This keeps net plus VAT equal to gross row by row. Recomputing from the receipt's gross totals alone would not help: the point is to match what was booked. The running sums in passes get the same cent rounding.

The second problem is the order of steps in POSUMSATZ. It counts each receipt under a lock and drops that lock right away. It stores the record with ZBONSAVE, then re-locks each receipt to set KT10 to 1, and it ignores the result of sync. A kill between the record and the state changes leaves a stored closing whose receipts are still open, so they get counted again. A receipt can also change between being counted and being closed. I will keep each lock from counting until closing with add_record_lock. The marking moves into a helper that accepts a lock already held, so it works both for closing and for undoing a closing.

Before ZBONSAVE I write a per-register journal file, named from NKASSE modulo 100. It holds the KT7000 row count from before the record and the recno and number of each counted receipt, written atomically and flushed. On the next closing, finish_interrupted_closing reads it. It decides the record was stored if any non-deleted KT7000 row after the old count has this register's KASSENID in KT00. If stored, it closes receipts still in state 0. If not, it reopens those in state 1. Receipts whose recno no longer holds the same KT04 number and KT16 register are skipped. The journal is deleted only when every mark and the sync succeed. If finishing fails, the closing is refused with an alert.

There are a few edge cases. If the journal cannot be written, the closing aborts, unlocks, removes the journal and keeps all receipts open. If ZBONSAVE fails, the same happens. If some receipt cannot be closed afterwards, the journal stays so the next run retries. A closing that counted no receipts writes no journal. In data mode 1, undoing a closing also marks the cash-book row as UPDATE. The owning-register check now goes through helpers like own_document and seek_document, which need to exist in the shared code.

The tests should pin down three things. First, ten 9.99 full-rate receipts that booked 1.60 each must give "SUM     83.90     16.00     99.90 1". Second, a two-group receipt must split its 1.60 as 0.80 and 0.80. Third, the existing reduced-group expectation changes to 1.16. Ideally, a closing killed in a child process between the record and the state writes should leave the next closing with neither duplicated nor lost receipts.